The wide and sensor front labels print a QR code of the bare DevEUI, while the square and gateway labels print the label's QR text. When a device has TR005 text, the wide and sensor fronts lose it. Every front QR code should carry the label's QR text.

Today `frontCode` in the label model table gives `QrText` for the Square and Gateway layouts. Barcode gives `BarcodeDevEui`. The wide meter boards (TH31, TK50_ZENT, TH32, TH35) give `None`. Every other Wide model, and every Sensor model, falls through to `QrDevEui`. `frontCodes` turns that into `qrCodes(devEui)`, so those labels never get the TR005 text. The QR text is either the DevEUI itself or its TR005 text. Encoding it everywhere therefore keeps DevEUI-only labels the same and fixes the TR005 case. The split into two QR kinds has no reason to exist.

I group Sensor with Square and Gateway as a plain break, and I make the fall-through return `QrText`. Remaining Wide models then reach the same result. The Barcode case and the meter-board `None` exception stay as they are. I also drop `QrDevEui` from the enum, remove its case in `frontCodes`, and update the enum comment. Tests should check that a sensor model and a non-meter wide model now report `QrText` while the meter boards still report `None`. They should also check that a front QR for a TR005 device encodes the TR005 text rather than the DevEUI.